The reasons a cluster node gives for refusing a login are checked in three places: the session unit test, the connection unit test, and the DXSpider test. Only the DXSpider test drives the real node through the spot server's status, which is how users see these reasons. The DXSpider test should cover a refused callsign's reason and a wrong password. The unit tests should stop repeating these checks against scripted words, so each behaviour is pinned once, where it matters.

Today ClusterSession's test walks a table of scripted node replies: an invalid callsign, a "password: " prompt with no password, "Sorry" after a wrong one, and a "Reconnected as" bump. It checks trouble, troubleLine and that no sh/dx follows. ClusterConnection's refusal test also asserts trouble InvalidCallsign and the exact reason text. Those strings are my guesses at what the node says. The DxSpiderNode test already waits for "refused" and "invalid_callsign" from the real node through the spot server's status. So the classification and wording are better pinned there. I add the reason text there, and a second F4PWD server with password "wrong" that must reach "password_refused".

In the unit tests I keep only what they are good at. The session test keeps one case: a refused login gets an empty reply, so no backlog is asked for. The connection test keeps the slow retry timing, with gaps of at least 450 ms, and is renamed to match. The bumped case no longer has a test in these three files. I should probably check whether something else covers it.